The parameters dialog carries a block of public accessors that exist only so the tests can reach its line fields, its choice buttons, the save and exit buttons and the saved/unsaved label. The dialog's public interface should describe what the dialog does, not what the tests need. Its internal names are also poor: a member called Button1 for "Выход", a label called savedLine, and handlers named FormActivate and FormClose. The tests should find these widgets by stable, meaningful object names and still check everything they check today. The dialog's visible behaviour must stay the same.

Today the dialog exposes `field(line)` and `choice(line)`, both commented as being for the tests, plus `exitButton()`, `saveButton()` and `savedLine()`, which return private members. `field` gives nullptr outside lines 1 to `addressLine`, and `choice` gives nullptr outside `firstChoiceLine` to `settingsLineCount`. The test class wraps `window->field(line)` and calls the others on the window directly. Because tests need to reach these widgets, the production class carries those getters and two out-of-line functions.

The widgets already have a natural identity: each field and choice belongs to one line of the settings file, and each button has a single role. If every field and choice is named "line<N>", and the buttons and label get their own object names, the tests can look widgets up by name and the type they expect, and the accessors can go. I could make the test class a friend or keep the getters behind a macro, but both still tie the dialog's header to its tests. Object names, by contrast, are ordinary Qt metadata, and the widgets helpers already set them, since `makeButton` takes a name and `nameObjects` exists. The comment on the `fields` and `choices` arrays will state the "line<N>" convention. I still need to check that the build code really sets those names on every field and choice, not just that the comment says so.

In the test I keep the call sites short by adding small helpers on the test class. `field` and `choice` become a typed child lookup with the name built from the line number, converted to Latin-1 for the `char*` name. `button(name)` and `savedLabel()` cover the rest. The lookup itself belongs in a shared test header, so other dialog tests can use it, and it should probably fail loudly if no child or more than one child matches. One shared name pattern for fields and choices is fine. Their line ranges do not overlap, and the typed lookup tells a QLineEdit from a QRadioButton anyway. Out-of-range lines used to return nullptr. Now they should fail the lookup, which no current test relies on.

In the dialog I rename `Button1` to `exitButton`, `saveButton_` to `saveButton`, and `savedLine_` to `savedLabel`, since it is a label. `FormActivate`, `FormClose` and `saveClick` become `onActivate`, `onClose` and `onSave`. I want to connect the exit button straight to `QWidget::close`. That is only correct if `Button1Click` did nothing but close, so I must confirm that before dropping it. The `done()` override already runs `onClose` whenever the dialog was active, so writing the file should not depend on which way the dialog was closed.

Other places need updating too. The tab-order setup appends the two renamed buttons. The widgets header comment that gives "RadioButton1" as a naming example should use a name the project actually uses. The save and exit buttons get their names through `makeButton`'s third argument. The label gets its name through `setObjectName`.

No test's intent changes, so the existing tests are what pin this down. `everyWayOfClosingWrites` checks that the exit button, now wired to `close`, still writes the file. `tabOrderFollowsLines` checks that the widget named "line25" is the checked choice that takes focus after the last field. `saveSaysWhetherTheValuesAreSaved` checks the label's text before and after saving. If any name were missing or duplicated, the lookup would fail right there instead of letting the test pass silently.